The program keeps everything the user owns (settings.xml, the map cache, profiles and backups) inside the program folder. That breaks when the program is installed somewhere read-only or shared. The user's files should go to the user's own configuration folders unless the program folder is set up as portable. The "/external <name>" switch should look the name up among the user's settings as well as the program folder. If it names nothing usable, startup should stop with a clear fatal error rather than quietly fall back to the default settings.

Today FormCreate builds the settings path from FAppDir, and "/external <name>" simply joins the name to the program folder. If that is not a file, it silently keeps FAppDir/settings.xml. The startup test externalSettingsFile in this test file pins exactly that behaviour. It writes other.xml into the program folder and beside it. It expects a bare name to be used, a missing name or an absolute path to fall back to the program folder's settings.xml with two maps, and no dialog at all. Once settings move to the user's folder when not portable, and a bad external name ends startup with a "Fatal Error" message and ssSettingsFailed, the missing-file row of that test states the wrong outcome. The missing-file row now shows a dialog and never reaches a main window. Its FileName comparison also assumes the settings live at AppFile("settings.xml").

I could rewrite the rows in place. But the lookup rules now belong to the folder logic that TfrmMain delegates to, and are not really a startup concern. Which folders are searched, what counts as the user's file, and how an absolute path is treated are easier to pin down next to that logic. The startup side only needs to show that a failed lookup produces the fatal dialog without any window. So I drop externalSettingsFile and its _data rows from the slot list here. I keep the trailing dialog-count check that belongs to damagedMapCacheIsRebuiltAtStart.

Alongside, TProgramFixture grows a portable flag, defaulting to true so the remaining tests here keep their program-folder layout. Its SettingsFile() then points at the user's copy under the temporary environment when not portable. Replacement coverage still needs a look. Tests should check a name found in the user's folder, one found in the program folder, a missing name that raises the fatal error, and an absolute path.